`decode --json` over many EDIDs collects every decoded description into one in-memory array and prints nothing until the end. A long run therefore holds the whole report in memory and shows no output while it works. Output should stream one item at a time, and the combined JSON array on stdout should stay the same.

Right now runDecode builds a QJsonArray report. For each input it converts the description with descriptionToJson, inserts the origin key/value from operandOrigin, and appends the result. Once the loop ends it wraps everything in a QJsonDocument and hands it to printJson. Every object stays alive until the end, and building the Qt JSON objects costs time too. That probably matters for the benchmark that compares decode --json across the whole sample with running edid-decode once per file. The better approach is to write each item as soon as it is ready, using Console's new printJsonItem, and to close the array with endJsonArray after the loop. For that, descriptionToJson has to return the project's Json type rather than a QJsonObject. The origin pair can then go straight into its object vector. listDisplays needs updating so it converts the result back through toQJsonValue.

There are some edge cases. With zero inputs, endJsonArray still has to print an empty array. The `continue` in the JSON branch has to keep any text output from mixing in with the JSON. A test should parse the output of several files and confirm it forms one valid array, with the origin key on each item. It should also check the empty case.